The store structs still name their identifiers after Apple's EventKit: calendarIdentifier, calendarItemIdentifier and eventIdentifier. Our backend is Evolution Data Server, and what these fields hold is an ESource UID for calendars and lists, and an iCalendar UID for reminders and events. The old names hide that, and they make it easy to mix up the list a reminder lives in with the reminder itself. The fields and the fetch parameters should be named for what they actually are, and the in-memory test store, the EDS store and the tests should all use those names.

Today the in-memory store fills StoreReminder::calendarItemIdentifier with the reminder's id and calendarIdentifier with its list id. StoreEvent works the same way, with eventIdentifier and calendarIdentifier. StoreCalendar carries calendarIdentifier. In the EDS store, describe() sets calendarIdentifier from uidOf(source), and fetchReminders fills the reminder fields from the component and the list. So one word, "calendar identifier", ends up on both a calendar's own id and on the back-reference from an item to its calendar. The real values are an ESource UID and an iCalendar UID. The EventKit vocabulary says nothing about that, and it is confusing.

I am renaming by meaning. An entity's own id becomes uid, whether it is a calendar, a reminder or an event. The reference from an item to its container becomes sourceUid. I considered keeping a prefix such as calendarUid for the reference. But sourceUid matches the EDS term ESource, and the header comment can say plainly that it is "the UID of the list it lives in". Each rename gets a short comment on the struct, so the empty-until-saved rule for a reminder's uid stays documented. The fetch parameters calendarIdentifiers become sourceUids in the interface and in both implementations, so the declarations and definitions stay in step.

In this file the change is mechanical. addReminder and addEvent assign uid and sourceUid. addEvent matches eventCalendars by calendar.uid. list() compares calendar.uid. The reminder() index lookup checks reminders[hint->second].uid, and it still rebuilds the index whenever the hint is wrong or out of range. fetchReminders and fetchEvents filter on item.sourceUid. An empty set of wanted ids still means every list, and events still count as one hour long for the overlap test. saveReminder looks up its target list by sourceUid. It still assigns "created-N" when uid is empty and records that in m_index. It still fails with "The reminder no longer exists" when a uid is given but not found. None of this behaviour should shift.

One edge case to keep straight is that a StoreCalendar's uid and a reminder's sourceUid hold the same kind of value, while a reminder's uid is a different kind. Every place that compares them has to pair calendar.uid with item.sourceUid, never with item.uid. In list(), fetchReminders and saveReminder I check that pairing directly. A wrong match would still compile, because both fields are strings, so the compiler will not catch it.

Beyond this file, the header structs and the abstract fetch signatures need the new names, and so does the EDS store (describe, the m_clients lookup, and the filling in fetchReminders). The byId helpers and assertions in the EDS tests need them too. Any other user of these fields, such as view models, sync code or other tests, probably needs the same treatment. The compiler will point them out once the old names are gone, so I will let the build guide that sweep rather than grep alone.

For tests, the existing round-trip test already pins the important things. A draft with sourceUid set and no uid comes back with a non-empty uid. A fetch by list returns the same uid with sourceUid "trip". The in-memory tests should keep passing unchanged apart from the field names. It is worth one check that saving to an unknown sourceUid still reports "The reminder list does not exist", so the renamed lookup path is covered.